When two photos in one conversion run produce the same output name, for example same.png from one folder and sub/same.png from another with renaming turned off, the second photo collides with the first. The run then asks whether to replace a file that the run itself just wrote. When no terminal is attached, that answer is No, so the run exits with code 1 and the second photo is lost. Two photos that share a name should each end up as a file of their own, with no question asked and a successful exit.

Today the convert command hits the replace question when two inputs map to the same output path within one run. The existing test pins that behaviour down. It expects exit code 1 and the message "same.jpg exists. Do you want to replace it? [no]". It expects only same.jpg in the folder, at height 768. A second run with --overwrite=yes lets the square photo replace it at height 1024. Neither outcome is wanted, because the file being "replaced" did not exist before the run. The replace question should stay for files that were really there beforehand. A clash inside the run should instead give the later photo a numbered name.

The actual numbering lives in the conversion run, not in this test file. The conversion-run test now expects no prompts, two converted photos, a count of photos numbered apart, and files same.png and same-2.png. Here I rename the test to say the names are numbered apart. I keep -j 2, so the parallel case is covered and the numbering has to be decided deterministically, not by which worker finishes first. The test should check several things: exit code 0, no "exists" anywhere in stderr, and the folder holding exactly same-2.jpg and same.jpg. It should also check which photo got which name: same.jpg is the first (height 768) and same-2.jpg is the square one (height 1024). The --overwrite=yes run no longer belongs in this test.